A single file handler is meant to serve many connections at once, but its requests are not independent: when several threads share one handler, a response can end up with content that belongs to a different request. Each request, whether for a file, an index page, a generated directory listing or a 404, must get exactly its own body, however many run concurrently.

Each thread sends its own Call through the same handler, so any state the handler reuses between calls becomes shared between threads. The most likely culprit is a reusable buffer or similar scratch state kept on the handler, which two threads can then write to at once. I would rather make that space belong to each request than put a mutex around it, because a lock would serialize every request on one handler for the sake of a temporary buffer. The directory listing probably has to change the same way: it should write into a body the caller owns, report failure as an errno value such as ENOTDIR, and close the descriptor it was given on that path, which I can check with fcntl(F_GETFD) returning -1.

The test runs four threads of 200 GET requests each, rotating through a plain file, a directory index, a file outside the root, a missing path and a directory with no index. The listing body is generated, so I fetch it once before the threads start and compare against it. Mismatches go into an atomic counter that must end at zero.